Today a TCP send to a peer that has stopped reading waits up to a bound and then fails. That blocks the caller, including the serial watch thread. It can also leave the connection carrying a stream with a gap if later blocks go out. What I want instead is that queueing a block never waits on the peer. A peer that pauses briefly should lose nothing. A peer that truly stalls should get an unbroken prefix of what was queued, have its connection ended, and cause one message to the user. The test support has to be able to check all of this.

The test helper header holds a BlockRecorder that only records received blocks. TcpLink::Open only takes a role and a peer receive buffer size. A separate bridge test keeps its own RecordingNotifier, which the fixture installs in SetUp and which pushes messages into a plain vector. The transport is moving to queued TCP sends on a send thread with a hold and a stall bound. The tests must now watch three things: what the transport reports as sent, what the user is told, and how the send limits are set.

I give BlockRecorder an override of OnSent that appends to m_sent, plus a Sent() accessor. With that, a test can compare the peer's received bytes with exactly what the transport claims to have put on the connection, and check it is a prefix of the flood. I move the notifier into this shared header as MessageRecorder. It installs itself in its constructor and uninstalls in its destructor, so both the socket tests and the bridge fixture can use it. ShowMessage may now be called from the send thread while the test thread reads, so the vector sits behind a mutex. Messages() returns a copy rather than a reference.

Open gains a SendLimits parameter that defaults to empty. Existing callers are unaffected, and tests can pass a small hold and a short stall bound instead of the real values (4 MiB and 2 s), so a stall shows up quickly. The tests should pin down four things: sends never block, a stalled peer yields exactly one message naming the address, later sends are refused, and a reader pausing within the hold receives everything.